When the invoice's ST flag is stored padded, for example from a fixed-width CHAR column, the printout treats a "N" as "has ST". It then computes and prints the ICMS ST boxes for invoices that have no substitution. The flag should be read regardless of padding, so the printout matches the invoice.

In abre_nota the printout decides ST by comparing dataSet_Valores.value("ST").toString() exactly against "N". In suprimido, the "<VALOR ICMS ST>" and "<BASE ICMS ST>" tokens are hidden only when dataSet_lista's ST equals "N" exactly. If the column comes back as "N " with padding, neither comparison matches. The first check then treats the invoice as having ST, and the second prints boxes that should be suppressed. The same padding issue shows up for the TIPO_CLIENTE revenda test and the "S" option and checkbox reads elsewhere, which are handled alongside.

The fix is to trim the string before comparing, and to keep "N" as the single value that means no ST. I do not want to switch to a startsWith test or to case-insensitivity, which would quietly change what the flag means. An empty or null ST still counts as ST, as it does today. A test should cover an invoice whose ST is stored padded and check that the ST boxes are suppressed and the totals carry no substitution.